When a word game ends with two or more players on the same top score, the final status line still declares a single "Victoire de « X » avec N points.", naming one player as the winner. In both the philosopher game and the hangman game this is wrong and unfair to the tied players. When players end level, the end-of-game message should say so and name the tied players together, for example "Partie terminée. Égalité entre « Joueur 1 » et « Joueur 2 » avec N points." A sole winner should still be announced as before.

Right now `PhiloGame::StatusText` and `PenduGame::StatusText` each build the game-over text themselves. They take `settings_->Players[Winner()]` and format "Victoire de « %1 » avec %2 points." with that player's name and score. `Winner()` can only return one index, so a tie is reported as a win for whichever player it picks. The two games carry the same few lines, so I plan to pull the final text into one shared helper, `EndOfWordGameText`, in the common word-games code. It will take the settings, find the top score and the players who have it, and write either the victory sentence or "Égalité entre « A » et « B » avec N points.". I prefer that to patching each `StatusText`, because both would otherwise need the same tie logic. I still need to decide how three or more tied names are joined.

Some existing tests now break. In the philosopher test where every player is a computer, the two computers end level. That test currently expects a victory message built from `Winner()`. It has to assert equal scores and then the exact tie sentence. The same holds for the all-computer hangman test, which only checked the "Victoire de « " prefix.

For new coverage, I will add a test in which two humans each find "MARDI" on the first proposal, with `ed_philo_par1` set to "1". They score the same, and the status must be the tie sentence with both names and the shared score. A matching hangman test will pin down the same behaviour there. The single-winner wording should stay exactly as it is, and the existing tests where one player is ahead probably cover that.